When a file cannot be replaced because the target path is not an ordinary file (a folder, a device or a pipe), the error explanation is always shown in English. Users of other languages should get this message translated, like the rest of the interface.

In replace_file, I stat the target path. If it exists and S_ISREG says it is not a regular file, I return a Written with both flags false and the reason as a bare string literal. That literal bypasses translation completely. It is a user-facing explanation, so in a localized build it stays in English. Everything else in the function, including the temporary-name construction beside the target with the pid, does not need to change.

The fix is to pass the message through the project's tr helper from the translatable header and wrap the result in std::string. The explicit conversion probably matters because tr may return a view or its own type rather than a std::string, and I don't want the Written field to end up pointing at storage it does not own. I still need to check whether other reason strings in this file, such as the errno-based paths, also need tr, and whether the extraction tooling picks up this new call. A test should stat a directory and check that the returned reason equals the tr() result for this exact text.